Several source, header and test files no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one, some run past the column limit, and some ternary chains and trailing comments are aligned differently from the formatter's layout. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The tree should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

In the row reader, code reads correctly but is laid out in ways the formatter would redo. The signature of TRowReader::SettledPart is split over two lines although it fits on one. The tooManyCells test in Next is broken before kMostCells for no reason. The loop condition that joins lines for DetectSeparator wraps mid-expression. The ternary chains choosing the BOM length in Start and the unescaped character in UndoTsvEscapes are not aligned on their question marks. The headerNoticeDue assignment in Settle runs past the limit. Probably these came from edits made without running the formatter afterwards, and the same drift shows up in other files.

I want to run the formatter over the whole tree with the existing configuration rather than fix these by hand. Hand edits would only reach the spots I notice, and they might not match the formatter exactly. That leaves the next person with churn again. I keep this separate from any logic change so a reviewer can check it is whitespace only. Every token, condition and comparison stays as it is. In Next the quote-parity test, the kMostLinesPerRow bound and the options.interactive check keep their order and meaning.

The wider run touches more than the reader. In the batch tests it rewraps the RunInMemory calls and the Windows-1252 case. It realigns the trailing comments on the reader header's members and on the form's pointer members. It joins the focus-frame lambda's condition and the line-wrapper test case, which now fit. It rewraps the beforeRecord condition in RunBatch and evens out the spacing in the Announce field table. I check the spots where the formatter has to make a choice: ternary chains, long conditions in for headers and if statements, and brace-initialised tables. In each I want the result to read sensibly and to stay stable if the formatter runs again. Comments and string literals must come through unchanged. This matters most for the French messages in the tests, where a split literal has to join back to the same text.

No new test is needed, since nothing is meant to change in behaviour. The existing suite, including the BOM, line-end and header-notice cases in RunBatch, should still pass without edits to any expectation. I also run the formatter in check mode over the tree, and it should report no remaining differences. That confirms the tree now matches its output and that running it again changes nothing.